The trailing comments on some member declarations in this header are aligned with extra spaces. They do not match the spacing the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The file should already be in formatted form, so that reformatting leaves it untouched.

In ACF_PROJECT_FILE, the comments after revisions and active_revision are padded with several spaces so they line up in a column. The same is true of the comment after m_reading in the class's private members. The formatter the rest of the code follows probably wants a fixed, shorter gap before a trailing comment. If so, every formatting run touches these lines. The fix is purely cosmetic. I will shorten the padding to the formatter's spacing, keep the two comments in the struct aligned with each other, and leave the comment text and the declarations themselves alone.

The companion source file is getting the same treatment: one-line if statements, brace placement and a reflowed array initializer, all clearly the formatter's output. So this is one formatting pass over both files, not a hand edit. Behaviour does not change and there is nothing for a test to pin down. The useful check is that the formatter reports no further differences on this header afterwards.